At startup the game detects GL capabilities but never decides which renderer features to use. It never builds the shader programs, never tells terrain rendering whether framebuffer objects or shaders are available, and nothing frees the shader state before the window closes. The renderer should pick its feature switches from the driver and the settings. Terrain should follow those switches, and shutdown should release the GL resources while the context still exists.

Right now render_detect_gl only runs gl_detect and gl_initial_state and then installs the loading screen. The terrain code's terrain_render_hooks never learn what the driver offers, so framebuffer objects and shaders stay at their defaults. The GL layer will now offer gl_renderer_setup, which decides gl_switches from gl_info and the settings, builds the programs, turns shaders off if a build fails, and installs the texture upload table. I'll call it right after gl_initial_state. Then I'll copy gl_switches.framebuffer_objects and gl_switches.shaders_on into the hooks. I read shaders_on rather than the wish because setup may clear it.

For teardown I'm adding render_delete_shaders, which shutdown_sequence calls after fonts and before the window closes. It calls gl_renderer_shutdown and resets both hooks to false, so terrain doesn't keep using freed programs. Both render_detect_gl and render_delete_shaders return early when !window_draws(). A test should check that masking GL_EXT_framebuffer_object through RT_GL_MASK_EXTENSIONS leaves the hook false, and that it is false again after shutdown.